Every window that runs a write in one transaction catches a rule refusal and a database error by hand, flattens both to text, and picks error, warning or information by comparing strings. That repeats, and it drifts between windows. Refusals should be tried and shown the same way everywhere, keeping the refusal itself and not only its text.

Today the entry window's header declares recusaDe, which runs the writes in a transaction on the list's connection. It turns an app::Recusa or a db::Error into a QString and returns an empty one on success. It also declares mostraRecusa, which shows an error when the text equals opcoes.textoPaga and a warning otherwise. recusada takes that text as well. Supplier and production windows copy the same try/catch, and a supplier window compares strings against textoFolhaExistente. Because only the text survives, the severity has to be guessed from the string, and the field (campo) is dropped too.

I'll drop both members in favour of shared helpers that return std::optional<Recusa>. Since recusada then takes a const Recusa &, the header needs app/recusa.h, and the source file no longer includes it. I prefer this over keeping a per-window wrapper, because the other windows need the same thing. The string comparison against textoPaga disappears from this window. How a paid entry still shows as an error needs a look in the shared display helper, and a test should pin that down. A second test should check that a db::Error still comes back as a refusal and not as an exception.